A complete save fires requests at a host as fast as it can. Many sites throttle or block such clients. Users want a minimum wait between two requests to the same host, optionally varied at random, so saves stay polite and are not refused.

The save's context class holds per-save state that the fetching code reads through const accessors: unreachable hosts (already mutable), records, the worker's HTTP session. Nothing there spaces out requests. The options gain a wait in milliseconds and a random flag, where the wait may vary by up to half either way. The per-host timing therefore has to live somewhere every fetching thread of one save can reach. That includes threads that fetch ahead of the worker. I put a HostPacer from engine/HostPacer.h in the context as a mutable member behind a const Pacer() accessor, next to the unreachable-hosts set. Keeping the timing per thread or per session would let parallel fetchers defeat the wait.

The threads that fetch ahead don't write the log themselves. So their log lines, including probably any about waits, are queued with AddAheadNote. The worker drains them with TakeAheadNotes. Both the pacer and that queue are touched from several threads, so they need locking, probably a mutex in the context. Tests should pin down three things: two requests to one host are spaced by at least the wait, a wait of 0 adds no delay, and random waits stay within half of the wait either side. Notes should come back in order and once only.